The benchmark suite does not measure the scatter effect's per-frame update, even though that update touches every face corner of a mesh each frame. We have no number for how it performs while faces are flying home or once everything has settled. We also have nothing to compare it against. I want a benchmark entry for the scatter update on an embedded model, timed in both phases. It should be printed next to a simple per-coordinate reference version of the return rule, so that any speed-up or regression in the real update shows up.

The bench file covers framework pieces like text labels and the blur cases, but nothing in geometry. ScatterEffect keeps the live faces in faces and their home positions in saved. Each update moves every corner coordinate toward home by a per-axis step and sets settled when all corners arrive. How fast that runs depends on whether coordinates are still moving or already equal to home, so I want two timings: one where nothing arrives during the measurement, and one where everything is already home.

For the comparison I'll write a plain local version of the same rule inside an anonymous namespace. It walks each face's three corners and three coordinates, adds or subtracts the step, clamps at the home value, and clears an allHome flag if any coordinate differs. The step is indexed by corner (steps[k]) rather than by axis. With a uniform step set through setStep that gives the same result, and that is all the benchmark uses. I'd rather keep this reference in the bench than expose a second code path in the effect itself. It exists only to give a ratio, printed as x-fold, next to the real update.

For setup I need a real mesh. I load embeddedModels[0] into a MeshObject with loadTable, which probably means pulling in the models header. I call frame() first because the colour fade maps through the video format. I seed rand with srand(1) so the displacement is repeatable, which needs cstdlib, and scatter every face with displaceFace using offsets from -20000 over a 40000 range. With a step of 0.001 no face can get home within the timing loop, so both versions measure the moving path fairly even though they share e. For the settled case I set a huge step of 1.0e9 and call update once so everything snaps home. After that both versions run the all-equal path.

One edge case: the plain version runs on the same object after the real update has already moved it. That only matters if faces could arrive mid-run, and the displacement size rules that out. The output should print the face count and both rows, so a reader can see the two versions do the same amount of work and compare the ratio over time.